The chart object TGP exposes its state as raw public fields: the window heights GSH, the window list GS, the main K-line and tick windows, and flags such as FShowBoard, FShowTab, FFillStyle and FBoardWidth. Any test or widget can read these fields, and it can also write them behind the chart's back, which skips the redraw and bookkeeping that the setters do. The wanted outcome is that this state can be read from outside but changed only through the chart's own methods. Tests and UI code should keep working against that read-only view.

Today TGP's members are plain public data. The constructor assigns FS_Main, FS_VOL and K_Main directly, and RunMenuItem reads FShowBar3d, FShowTab, FCurWindow and the rest by name. Outside the class, the chart-menu tests and the command tests reach in the same way. They sum chart.GSH entries to find the middle of a window for a right-click. They dereference chart.GS[2] to get the MACD window. They compare chart.K_Main->KStype against ksAmericia, and they check chart.FShowBoard and chart.FBoardWidth after toggling the board. Nothing stops a caller from writing to those fields, and then the chart would not redraw.

I'm moving the storage to private members with a trailing underscore, such as FShowBar3d_, K_Main_, FS_Main_ and FCurWindow_. Each one gets a same-named const accessor, so GSH(), GS(), K_Main(), FShowBoard(), FBoardWidth() and so on. Keeping the old names as accessors means outside code changes only by adding parentheses, and reads such as GS()[2] and GSH()[k] look almost the same. The other option was to rename the state behind Get-prefixed functions. That would churn every caller and clash with the existing setters like SetShowBoard, which already pair with the bare name, as ShowCursor() does. Inside TGP, the constructor, FITEM and RunMenuItem switch to the underscored members. Every other TGP source file that touches these fields probably needs the same pass, and that still needs a look.

The pointer accessors return ChartWindow pointers, so tests can still read fields like KStype, FsAll and ShowTop through them. I'm not changing that here. For the indexed accessors I have to make sure GSH() and GS() return references, not copies, so the indexing in loops stays cheap. The existing tests are the check. The right-click positioning, the American-line toggle, the MACD readout, the board width sampling and the settings command table should all behave exactly as before, just through accessors.